Descriptions in archives made by PKZIP 1.x cannot be read today. When FILE_ID.DIZ is shrunk, reduced (any factor) or imploded, reading it fails as an unsupported method. That covers Get diz in the window and --get-diz on the command line. Many old DOS game and BBS archives are packed this way, so their descriptions never show. Such members should read like any other. They must obey the same size limit, report progress, honour abort and check the CRC, so damaged or wrong-CRC members are refused. Saving a new description into such an archive must leave the other old members intact.

Right now readMemberData stats the member and refuses encrypted ones. If libzip's zip_compression_method_supported rejects the method, it returns UnsupportedMethod. Otherwise it opens the member with zip_fopen_index, reads it under the limit, and checks that the size matches. libzip has no decoder for shrink, reduce or implode, so every PKZIP 1.x member ends up as UnsupportedMethod. The fix is to decode those methods ourselves. The expander in LegacyExpander.h, with isLegacyMethod and expandLegacyMember, is the piece to hook in here.

The order of checks stays as it is. Encryption is still refused first, and a known size over the limit still fails early with MemberTooLarge. After that, legacy methods are handed to a separate readLegacyMemberData. Other methods libzip cannot handle, such as 10 in the CLI test, still yield UnsupportedMethod. I would rather not register a custom decompression algorithm with libzip. Opening with ZIP_FL_COMPRESSED gives the raw stream, and the expander works from a read callback that I can point at zip_fread. That keeps the abort check in the read path as well as in the progress path.

Imploding needs the general purpose flags: bit 1 picks the 4k or 8k window and bit 2 says whether there is a literal tree. zip_stat does not report them. My plan is a compressed zip_source_zip over the member and zip_source_get_file_attributes, requiring both bits to be present in general_purpose_bit_mask, so a mask test with 6. If that fails I return CannotReadMember rather than guessing. The source must be freed on every path.

Because raw reads skip libzip's CRC check, I compute crc32 with zlib over the expanded bytes and compare it with st.crc when it is valid, returning CrcError on a mismatch. The expander's results map as follows. Damaged gives CorruptArchive, TooLarge gives MemberTooLarge, and Stopped gives Aborted. InputFailed gives Aborted if the read callback saw an abort, and otherwise the zip_file_get_error code through statusForMemberError. The expected size is passed in so the expander can stop at it, and it is -1 when unknown. The limit is passed separately. Progress goes to reportStatus only for Report mode and only when the expected size is positive, capped at 99. An abort is checked once more after expansion. One edge case: when the stat carries no size, I rely on the expander to hold the limit.

The file includes zlib.h, so the build probably already links zlib through libzip. I still need to confirm the target links it directly.

Tests should build PKZIP 1.x archives byte by byte. The cases to cover are each shrink and reduce factor, shrinking with partial clearings, and imploding in all four flag combinations. Sizes should run 0, 1, a few hundred, and exactly the limit, plus one over the limit. Where Info-ZIP unzip is installed, it should confirm the fixtures first. The older "method" failure case has to patch in a method that stays unsupported instead of implode. The CLI needs cases for a truncated stream (corrupt), a forged CRC, a declared oversized member, and an unknown method. The GUI test should read an imploded DIZ and save a new one. It then checks that the shrunk member before the DIZ keeps its exact bytes and that the reduced member after it still reads back.